The settings app's alarm playback and online check are wired in ad hoc ways. Sound goes through a settings-app-only output. Connectivity is a bare function call that tests cannot control. Both should be replaceable services shared with the platform layer. Then the trendlomark form tests can use common fakes and decide whether the machine is online, instead of keeping their own one-off doubles.

Right now the form fixture defines its own RecordingSound against trendlomark::SoundOutput. It logs "play <path>" on PlayLooping and "stop" on Stop. The environment sets isOnline to a lambda that calls IsOnline() directly, so the fixture has no way to pin connectivity. The views call sound->PlayLooping. I am moving to a platform sound player that takes Play(path, loop), so CTrendlomarkView::OnListen and CAlarmFileDlg::OnListen become Play(path, true). The environment's default constructor gets a SilentSoundPlayer and a RouteConnectivity. ForThisMachine overrides these with a Qt sound player and a NetworkManager-based connectivity.

In the fixture I drop RecordingSound and use the shared FakeSoundPlayer from the test support headers. I add a network member holding platform::FixedConnectivity(true), so tests run online by default and can flip to offline. The fixture still has to wire that member into the environment's connectivity, and probably wire sound as well; I need to check that. Existing tests that assert on the recorded calls may need adjusting to FakeSoundPlayer's recording format. Tests should confirm that Listen plays looping, that stop is recorded, and that offline behaviour follows the fixed connectivity.